Calling parse_url with a hand-built base Url whose port is not a number (for example "http") makes std::stoul throw instead of returning an error, and an over-large numeric port is silently truncated. Such a base should be rejected with an ordinary error result. While in this area, the host parser and the percent decoder should share one hex-digit helper instead of each keeping its own copy.

The base-URL bug sits in to_record. It converts the Url's port with std::stoul and casts the result to uint16_t. A non-numeric string throws out of parse_url, and a large value wraps around. I make to_record return an optional. It rejects any port that contains a non-digit, and it also rejects one that parse_port_digits refuses; I still need to check how that helper handles values past 65535. parse_url then turns an empty optional into an "invalid base URL" error. The test builds a Url by hand with port "http" and expects parse_url("x", &base) to fail. It then sets the port to "8080" and expects "http://a.test:8080/x".

In the host parser I have a private is_hex_digit with explicit ranges and a hex_value that uses the c | 0x20 trick. That trick only gives a correct result when the caller has already checked the digit. The percent-encoding code has its own hex_value, which returns -1 for anything that is not a hex digit. Rather than keep both, I expose that checked version in the percent_encode header as hex_digit_value and delete the local hex_value. is_hex_digit becomes a thin check that hex_digit_value(c) >= 0. The parse_ipv4_number and parse_ipv6 callers only call it after is_hex_digit succeeds, so the values they get do not change. The existing hexadecimal IPv4 and IPv6 host tests should pass as they are.